Several reports each carry their own copy of the code that writes detail rows into the Excel sheet. Each copy picks how to show a date, a money amount or a text, and adds up income and expense as it goes. These copies tend to drift apart. One shared way to write a sheet cell and the detail rows is wanted, so that every report fills its sheet the same way.

Today TInPayRep1TAGF::fillSheet loops over its rows and over eight columns. For each cell it picks reportDateText, sheetNumberText or trimmedText from the column's CellKind, writes the cell from column A at sheet row r+6, and sums Imoney and Omoney. GroupedDetailReport repeats the same three-way choice inline. Other reports kept private trimmedRight helpers that do what trimmedText already does.

I will put the cell-text choice in ReportColumns beside trimmedText, as sheetCellText, using a switch over CellKind. Text and Wrapped fall through to trimming. I will build excelDetailRows on top of it and take the income and expense column indices as parameters instead of fixing them. A std::span of ReportColumnDesign keeps it independent of each report's table. The column letter comes from 'A' plus the index, so this only works up to column Z, which is enough for these reports. ReportRows is forward-declared in the header, so this source file must include whatever defines it; I still need to check that. Tests should pin down that empty texts are skipped, that rows start at row 6, and that the sums match.